The test-only write-fault hook sits in a function-local static function object that the scoped installer overwrites in place. A write on another thread can read it mid-swap. Reading the hook should be race-free across threads and near-free when no hook is installed, as in production.

Today `installed_hook()` hands out a reference to a static `std::function`. `ScopedWriteFault` swaps it with `std::exchange` and moves the previous one back in its destructor. `injected_write_fault` tests and calls that same object. If any write runs on another thread, that is an unsynchronized read of a non-trivial object, and every call also passes the static's initialization guard. Putting a mutex around it would cost every write a lock even though production never installs a hook. So I am switching to a `constinit` atomic pointer that starts null and is read with an acquire load. The `std::function` itself then has to live in the scoped installer.

The vault read hook has the same shape, so both should share one scoped-hook base template rather than duplicate the swap-and-restore logic. That base probably stores the hook, publishes its address, and puts back the previous pointer on destruction, so nested scopes still unwind in order. I also want a way to read the installed pointer directly. That lets `write_pieces` load it once and skip the per-piece fault loop entirely when it is null.

A hook still must not be uninstalled while a write is using it, and tests should respect that. Tests should check three things. With no hook, the result is 0. A nested scope restores the outer hook. A fault on piece i still writes the first i pieces.